Posting rows to a table is slow when many rows are written in a row. Each insert or update is sent with its values written into the SQL text, so SQLite has to compile a fresh statement every time, even though the statement differs from the last one only in its values. Posting should reuse the compiled form of a statement whose text stays the same. The debug log and error messages must still show the statement with its values filled in. Closing the connection must keep working. Older SQLite libraries without parameter binding must keep working as they do now.

Today every post reaches SQLite through ExecSQL as text. That means prepare, step and finalize on each call, and whatever compilation SQLite does is thrown away. For a post, the only thing that changes between two calls on the same table is the values. If the values become ? parameters, the statement text becomes a fixed shape per table and operation, and one compiled statement can serve every post. The dataset side probably builds that shape once per open and keeps it. My job here, on the connection, is to execute it: ExecBound takes the parameter text, a list of TSQLParam values, and a callback that renders the literal SQL.

I keep the compiled statements on the connection in FStatements, keyed by their text. A linear scan over a short vector of pairs is enough. I cap the cache: once it holds 32 entries, I finalize them all and start over. That is simpler than tracking use for eviction, and a busy table soon recompiles its shape anyway. The literal SQL is only built when someone asks for it. That happens for the debug log when DebugLog is set, and for errors, so the fast path never formats values. Text and blob values are bound with SQLITE_STATIC. That works because the params vector owns the bytes until step returns, and the same text always means the same parameter count, so every slot is bound again before the next step. Binding is 1-based.

The error handling has to follow the order SQLite expects. A bind failure skips the step but still counts as failed, because rc is then neither SQLITE_ROW nor SQLITE_DONE. I read errmsg before the reset, since reset can change it, and I reset in every case so the cached statement is usable next time. The error raised uses the reset code when it is nonzero, and otherwise the step or bind code, with the literal SQL as its text. A prepare that succeeds but yields no statement, as with empty text, raises the "konnte nicht vorbereitet werden" message. Timing is stopped before each raise except the one for a missing handle, so the duration stays balanced. The SQLITE_ROW, SQLITE_DONE and SQLITE_STATIC names probably come from the internal header I now include.

Two other places must change too. Disconnect has to finalize the cached statements before close: an unfinalized statement makes close fail, and the file stays open. So DropStatements runs after the datasets close. Callers must also be able to tell whether binding is possible. CanBind checks that there is a handle and that the API's canReuseStatements is true, which needs prepare_v2, the bind functions and reset. When it is false, the caller keeps sending the literal statement through ExecSQL. The loader resolves the new symbols as optional, the same way it resolves prepare_v2.

Tests should cover these points. Repeated posts to one table give the right stored values, including NULL, integers, doubles, Windows-1252 text and blobs. A failing post, such as one that breaks a constraint, raises an error whose SQL shows the literal values, and the next post on the same shape still succeeds. Disconnecting after posts closes without error. More than 32 distinct shapes keep working. A library without the bind functions still posts correctly.